When a process writing a file atomically is killed before it finishes, its temporary file stays in the folder for good, next to saves and configuration. Those leftovers build up and clutter the save folder. The next atomic write into a folder should remove what writers that no longer exist left there. It must not touch temporary files of writers still running, similar-looking names, or folders.

The atomic writer probably stages content in a temporary file named after the target, with ".tmp", the writer's process id, a dash and a counter, and then renames it over the target. If the process dies between those steps, nothing ever removes the staged file. I want ReplaceFile to sweep the folder before or after its own write. It should remove only entries that match that exact shape: a ".tmp" suffix followed by digits, a dash and more digits. The process id in the name must belong to a process that no longer exists, which can probably be checked with kill(pid, 0) and ESRCH. The entry must also be a regular file. Cleaning at startup instead would miss folders the program writes to later. A blanket match on ".tmp" would delete a live writer's file while it is being written, and it would delete user files such as "notes.tmp".

The test has to pin the boundaries. For a dead id, I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. For a live id, I use the test's parent, a different process that is surely alive. Files for the dead id with the pattern go away, whatever target they belong to, including one beside a different target than the one being replaced. These must survive: the live writer's file, "notes.tmp", a name with the id but without the dash and counter, a plain "Save.003", and a directory whose name fits the pattern. The write itself must still succeed. There is one small risk: the reaped id could be reused before the sweep runs.